Endpoint parameter tables are tedious to write. Ideally an entry names only the columns it sets, such as name, type, default, check and memo, and leaves the rest at their defaults. Today entries written that way can probably draw missing-field warnings, so people spell out every column. Entries should be this short without complaint, and a plain text literal given as a default must stay a string default, never turn into a bool.

Param is a plain aggregate. Only Required and Position have default member initializers. Name, Type, Default, Check, Methods, Memo and verbs have none. A designated-initializer entry that skips them still value-initializes them, but compilers with missing-field-initializer warnings probably flag each such entry. The table style I want is `{.Name = "page", .Type = "int", .Default = 1, .Check = ..., .Memo = ...}`, and it only reads cleanly if omission is silent. So I give every member an explicit `{}` initializer and document that style in the comment above the struct. I rejected adding a constructor, because that would make Param a non-aggregate and lose designated initializers altogether. Padding every table entry with empty fields would be noise. Default member initializers keep Param an aggregate in C++14 and later. Designators still have to follow declaration order, which the comment's example respects. Initializing verbs to `{}` is harmless because Parser::Init fills it anyway.

The short form brings one trap. With `.Default = "x"`, a `const char*` can convert to bool more readily than to std::string. So I need to check how DefaultValue chooses its alternative, and adjust it if it picks bool. A test in ParserInit should build a table with only Name, Default and Memo set. It should assert that the stored default equals `DefaultValue(std::string("x"))`, which pins both that the short form compiles and that the literal stays a string.